Several text formatters build strings by chaining `+` on a literal or ternary result and a temporary string. This creates needless intermediate strings and probably draws compiler diagnostics in strict-warning builds. The output must stay byte-for-byte identical while building it without that pattern.

Today `signed_text` returns either `decimal(...)` or `"-" + decimal(...)` through a ternary. `percent_text` concatenates a ternary-chosen `"+"` or `""`, a `fixed(...)` temporary and `"%"` in one expression. Each `+` produces an intermediate `std::string`, and mixing a `const char*` from a ternary with a string temporary is a pattern some compilers warn about. The same shape appears in the JSON writer's `signed_integer`, the delimited row builder, the dimension and metadata joiners, and the sample table. So I'm fixing them together rather than only here. I still need to check for other spots.

I'm choosing explicit appends into one local string, with an early return for non-negative values, over another helper. The code is short enough that plain `+=` is clearest. The negation stays `0 - static_cast<std::uint64_t>(value)` so `INT64_MIN` still prints correctly. `percent_text` keeps `>= 0`, so zero (and -0.0) get "+", and NaN gets no sign, as before. Tests should pin `signed_text` for 0, positive, negative and `INT64_MIN`, and `percent_text` for nullopt ("-"), zero, positive and negative values.